Every row a fixed-height list view paints, and every size hint for the directory list, works out the row-fitting font again from scratch. Long lists do this work once per row. Repeated requests for the same base font should reuse the fitted font and its metrics, so painting and sizing stay cheap.

Right now FixedHeightDelegate::initStyleOption calls FontForRows(option->font, height_) every time, then builds a fresh QFontMetrics from the result. The directory list delegate's sizeHint does the same thing again just to measure text width. Nearly every row arrives with the same option font, so this is repeated work for an identical answer. FontForRows probably searches for a point size, which makes it the costly part.

I'll keep one cached entry in the delegate. It holds the font it was made from, the fitted font and its metrics, all mutable because the callers are const. The cache is rebuilt when the incoming font differs or nothing has been cached yet. The flag is needed because a default-constructed QFont could compare equal to a real input. A single entry is enough, since one view uses one font. A map keyed on fonts would add bookkeeping for no gain. The helper returns the metrics, and both initStyleOption and the subclass sizeHint use it. In initStyleOption the order matters: the helper has to run before fitted_ is read. The delegate's height is the same on both paths. A test should check that the fitted font and metrics are unchanged, and that changing the view's font refreshes them.